The weather gadget has no way to pick a station by searching for a place. Users have to know a station id. They want to type a station id, a city, a station name, a state or a nearby town, see the matching stations in a list, and choose one. A Location dialog should provide this. It should follow the pattern of the Preferences dialog: its logic stays independent of the platform, and each back end supplies the window.

Right now the window interface offers exactly one modal dialog. RunPreferencesDialog takes a DialogProcedure and hands it a generic DialogControls, which is addressed by control id and notification code. A station search works through a text field and a result list, and it needs a callback on every keystroke. Pushing that through OnCommand with raw ids would tie the logic to Win32's shape. So I'm defining a small purpose-built pair instead. LocationControls exposes QueryText (UTF-8), SetMatchLines, HighlightedLine and End. LocationProcedure receives OnInit, OnQueryChanged, OnOk and OnCancel. The lines it fills in come from the places search, FindStations and MatchLine.

A few edge cases belong in the contract. HighlightedLine returns -1 when nothing is selected, and SetMatchLines clears the highlight, so OK with no highlight has to be handled. Moving the highlight with Up and Down while the field has focus is the back end's job, so the procedure never sees arrow keys. OK, Enter and a double-click all map to OnOk. Cancel, Escape and the close box all map to OnCancel.

Adding the pure virtual RunLocationDialog to WindowServices forces every implementation to change. That covers Win32, FLTK, the test fake and the no-op services. For now the real back ends return 2 with a "not built yet" note. The fake logs "RunLocationDialog" and returns 2, so menu tests can check that the dialog opens. Later tests should drive a fake LocationControls: typing changes the list, OK with -1 is handled, and cancel ends the dialog.